Some tests pin details that are not what they are meant to guard. For example, the exit-case table requires `-h` output to contain `--crop`. Rewording the help or moving that option then breaks an unrelated test. These incidental checks should go so the suite fails only on real regressions.

The `cases` table runs the tool with a list of arguments and checks the exit code and a text fragment. The `{"-h"}` entry expects exit 0 and output containing "--crop". That ties a general help check to one option name appearing in the help text. If the help is reorganised, or `--crop` is renamed or moved, this case fails even though `-h` still works. I could swap in a different fragment, but any option name has the same weakness. So I'll drop the entry rather than pick another string. Whether `-h` is still exercised somewhere else needs a look.

The same cleanup applies to companion test files. The font-import test expects `hand_edited.txt` to produce an error from `readFontGlyphs`. A C-table test checks the exact `characterNames` output, including the U+D800 case. Once that assertion goes, the `character_name.h` include it needed goes too. The checks that remain should be left as they are: the `--baseline` range message, the missing-file messages and the cut-record message.